After an update, the app has no way of comparing what the ledger holds with what the exchanges themselves report. If a reward, deposit or trade is missing from the imported history, the coin's totals are quietly wrong and nothing points to it. When the exchange's balance and the ledger's differ, the coin's card on the summary should carry a visible mark. The mark should lead to a Balances page that gives both figures and the difference, explains what the difference usually means, and lets the user ask the exchanges again once they have fixed the gap.

At present the main window builds a missing-history watch over the ledger. When it finds gaps, it puts a message in the message bar saying the gains of those coins cannot be right. Nothing checks the ledger against the balances an exchange reports. The coin cards on the side panel show only a name and a figure. The menu panel holds seven page buttons, with the About button last, drawn as an icon only. So a reward the history lacks stays invisible until the report comes out wrong.

Here is the plan. The watch becomes a holdings check, and it also receives the stored exchange balances from the balance book. When a check runs, it hands back rows of symbol, exchange and agreement. The window routes the result two ways. The whole check goes to a new Balances page. The symbols that disagree, each with the exchanges that disagree, go to the coin panel as marks. The other route would be to grow the message bar, but that stretches poorly. One line cannot carry per-exchange figures, a signed difference and an explanation. A mark on the card puts the warning where the user already looks at the coin. The page gives room for the detail.

On the coin panel, every card gets a small auto-raised warning button named "BalanceMark". It is hidden unless the card's symbol is in the current marks. The tooltip, also used as the accessible name, reads "The ledger's BTC differs from what Kraken says: see Balances", and several exchanges are joined with ", ". Setting the marks has to update cards that already exist. Cards are also rebuilt on refresh, so the decision to show or hide lives in one helper that both paths call. Clicking a mark sends a signal, and the window turns that into a press on the new Balances button.

The Balances button becomes the eighth page button, so the tie of TabButtons and the TabPanels list both gain an entry. Because About is no longer last, the menu panel must find it by index 6 rather than by taking the back of the list. The buttons are laid out in the order 0, 1, 2, 3, 4, 7, 5, which puts Balances before Settings. About is left out of that loop. The page's Ask button asks the updater for balances, but only if the updater is not running. That avoids colliding with an import already under way.

Edge cases. The check may run before any balance was fetched, or the balance book may not exist, so the balance source returns an empty list. A coin that agrees shows an empty difference cell, and its mark is hidden again. Asking again must not change the ledger. The fetched figures are kept beside the ledger in the balance file.

The test drives a fake Kraken. It has one 1 BTC deposit on 1 October 2017 and reports 1.05. It pins down that the mark is visible and carries the exact tooltip, and that clicking it shows the Balances page with its button checked. The table should have a header row starting "Kraken: 0 coins agree, 1 differs (figures of ". The BTC row should show 1, 1.05 and a signed −0.05 in a colour other than the palette's text colour. The tooltip should name the missing deposit, reward or trade before 2017-10-01 or since the last update. Then the balance becomes 1.0 and Ask is clicked. The header should turn to "1 coin agrees, 0 differ", the difference cell should be empty, the mark hidden and the trade count unchanged. Finally, the balance file should mention Kraken and the fake should record no violations.